The syslog sender always connects from whatever local address the system picks. On a host with several interfaces or addresses, operators need to pick the source address themselves, so that receivers and firewalls see the expected sender. This should work for UDP, TCP/TLS stream and RELP output. An address that cannot be bound should be reported at start rather than failing silently.

The RELP sink currently resolves the host, records the numeric address, port, family and sockaddr, and then builds a librelp engine and client in start() and connect(). Nothing sets a local address, so librelp lets the system choose. I'll keep the source as a std::string member that is set before start(), with empty meaning the system's choice. That matches how the queue limit and timeout are set through setters, and how the stream sink takes its own setter. In start(), after resolution and before the engine is constructed, I'll check the address with the shared bindableSourceAddress helper. On failure I'll store the where()-prefixed reason in m_failure, so every line fails with it. At connect time librelp's relpCltSetClientIP does the actual binding.

Other places need to change as well. The settings table needs a SourceAddress key that is validated as an IP address, so a host name like localhost is repaired with a message. RunConfig has to carry the value, and the sink factory has to hand it to the UDP, stream and RELP sinks. Tests should pin down the loader repair message, and probably that start() fails, naming the address, when the source cannot be bound.